The converter can write emoticon packs for Pidgin, Miranda, phpBB, Zelvo and similar chat-style formats, but not for fediverse servers. People moving a pack to Mastodon, Misskey or Pleroma have to rename pictures and build the metadata by hand. They also find out only at upload time that a shortcode, picture type or file size is refused. We want packs written for these three servers, with notes on anything the server rejects or the format cannot hold.

Today a planned emoticon carries only its texts, its picture file, the picture's probed image and a hidden flag. A FormatWriter describes a format through a few switches, such as emoticons_by_lines, and through the rule for which texts it holds. That fits formats where any text maps to a picture. The fediverse servers work differently. Each emoji has one ":shortcode:" and the picture is often named after it. Misskey and Pleroma metadata can also hold a category, keywords or a licence. Each server also limits picture types, bytes and pixels.

I plan to extend the existing writer description instead of writing a separate path for servers. PlannedEmoticon gains category, keywords, license and the picture's lower-case extension with its dot. The extension matters because a writer that names a picture after its shortcode must keep the original type. FormatWriter gains several things:
- a `details` bit set of PackDetail, so whatever the format cannot hold is dropped with a kDetailLeftOut note;
- `by_shortcode` and `named_by_shortcode` switches;
- an optional `shortcode_rule`;
- an optional `takes_picture` hook, which the per-server functions probably fill through TakesServerPicture.

Plain function pointers keep the struct an aggregate, and a null pointer means "no limit".

Edge cases follow from these fields. Texts that are not shortcodes are skipped. An emoticon with no shortcode takes its picture's name. Shortcodes that differ only by case clash. A picture may be refused outright, or it may pass with only an advisory note. Tests should pin down each of these, along with the case where there is no definition file at all: Mastodon writes pictures alone, so the picture count must not subtract one for a definition file.